When the page's web process crashes and is reloaded, commands the old page started can still finish afterwards. This happens, for example, when a command waits behind a dialog. Their answers then go back through the old message reply, even though the page that sent them is gone. Whatever page is now loaded should receive nothing meant for its predecessor. An answer that arrives after the page's process has ended should be quietly dropped instead of being delivered. The page that loads next then starts clean, and no stale results or errors are settled on its behalf.

Today each incoming script message becomes a PendingReply. It holds a ref to the WebKitScriptMessageReply, the message's JSCContext and the command name. It answers exactly once: either through answer or answer_text, or from its destructor, which rejects it if nobody answered. It keeps the script context alive deliberately, so a late answer, such as one given after a dialog closes, is still made in that context. That deliberate lifetime is the problem. PendingReply has no idea the page's process may have ended in the meantime, and nothing stops a late answer from being sent once a new page has been loaded.

I want each reply to know which page generation it belongs to. The Bridge keeps a shared counter of ended pages, pages_ended_, and a new Bridge::page_ended increments it. Each PendingReply copies the shared_ptr and records the value at construction. Before sending, it compares the two and returns without sending if they differ. A plain flag on the Bridge isn't enough, because replies outlive individual calls. A flag that resets would also confuse two consecutive crashes. A monotonic count avoids both problems, and it never has to be reset on reload. Sharing the pointer instead of referring back to the Bridge also means a reply held by a dialog callback never reaches into the Bridge itself. I set answered_ before the check, so a stale reply also counts as settled and is still answered only once. The destructor's rejection goes through the same path, so it too is suppressed for an ended page. I should still look at the destructor body to be sure it calls answer.

Around it, the header needs the counter and page_ended, plus cstdint and memory. PageRecovery gets a page_ended callback that runs on termination before any reload decision. The application wires that callback to bridge_->page_ended() and also closes page dialogs. The reload itself moves to an idle source, so that a nested print-dialog loop has unwound before the new page loads. The destructor must remove that source.

A test should send a message, end the page, and then answer it. It must check that nothing is delivered and that a later answer or destruction still sends nothing. It should also confirm that a message received after the end is answered normally, and that a reply created before two ends stays silent.